Image lists can take pictures only from loose .ico, .cur and .bmp files. An image compiled into the program cannot be added at all, because the image loader rejects anything that is not loaded with LR_LOADFROMFILE. Ported code also calls AddFromResourceID with a resource id and a module handle, usually the program's own from GetModuleHandleA(nullptr). That should work: icons, cursors and bitmaps carried as module resources should load exactly as their file forms do. It should return false and add nothing when the resource is missing, has another type, or the module has none.

Today `LoadImageA` in the gdi icon code returns 0 unless `LR_LOADFROMFILE` is set. When it is set, it reads the file at `name` and decodes it inline. It runs `ReadBitmapFile` for `IMAGE_BITMAP`. Otherwise it runs `ReadIconFile`, and for icons and cursors a zero size becomes 32. Then it builds a `Bitmap` or `Icon` and adds it to the handle table. The decoding works on a byte vector, so the only thing tying it to files is where the bytes come from. Module resources can now be read as bytes through `platform::resources::Read(instance, kind, id)`, so resource loading can reuse the same decoding.

I'll move the decoding into an anonymous-namespace helper that takes the byte vector, type, size and flags. The existing string overload reads the file and forwards to it. I'll add a second overload taking an `std::int32_t` resource id. Its type maps to a resource kind: `IMAGE_BITMAP` to "BITMAP", `IMAGE_ICON` to "ICON", `IMAGE_CURSOR` to "CURSOR". Any other type returns 0. I'll strip `LR_LOADFROMFILE` from the flags before forwarding, since it means nothing here. I prefer an overload to faking a path in the string overload because an id is not a name, and the caller intent stays explicit. `LR_LOADMAP3DCOLORS` still applies, because the helper reads it. Cursors keep their hotspot and icons get a centred one, as before. A missing module, a missing id or damaged bytes all come back as 0. Asking for a cursor when only an icon of that id exists also gives 0, because the kinds differ. That is the behaviour callers expect.

In the image list, the tail of `AddFromFile` becomes a shared private `AddLoaded` that adds from the handle and frees it. `AddFromResourceID` loads with size 0 and reuses it. The header needs `<cstdint>` and a comment on the new overload, and the old comment's line about resources not being kept goes.

A test should add the test program's icon 101 and check that it is scaled into a 16-pixel list. It should add bitmap 102, check that it splits into two cells, and check that the top-left colour is see-through. It should check insertion after a key. It should check that an unknown id, the wrong type, a null module and a list that was never created all return false and add nothing.